Several GUI test files each hand-build the same application harness: a scratch folder, a scripted messenger, a fake desktop, a modal gate and a Shell. Each one shows the shell, turns it into the launcher and clicks a launcher button to open a module. The copies are identical apart from the button name, so any change to startup has to be repeated in every test file and can drift between them. Each test file should get a ready harness by naming only the launcher button it needs.

Today the Bolton test's BoltonFixture owns ScratchFolder, ScriptedMessenger, FakeDesktop, ModalGate and a unique_ptr<Shell>. Its constructor wires the messenger to the gate and builds the Shell over the scratch folder. It then shows the shell, calls becomeLauncher and clicks "Button4". The Tweed tests and another suite that reaches the tweed, bolton and guide windows repeat the same body, differing only in "Button3". BoltonFixture also reads Stats.cef by path for boltonCount and builds paths under Analyses/.

I'm moving all of this into a shared base in a support header, appfixture.h, which replaces the fakes.h include. The base constructor takes the button name. Derived fixtures just inherit and pass the name, so the per-module accessors (tab, field, result, button) stay as they are. The members stay accessible under the same names, since derived code still uses shell directly. A base class fits better than a free factory function because the tests already reach into the members as fixture fields. boltonCount becomes stats().bolton, so the base should offer a stats() helper that reads the scratch Stats.cef.

BoltonFixture's analyses() helper goes, so the base probably needs an equivalent that Bolton tests can keep calling. I need to check every call site still compiles. Member construction order matters: the Shell must be built after the messenger is gated, and it must be destroyed before the fakes it refers to. The existing tests are the check here. They should pass unchanged, showing the shared startup still opens the right tab and that usage counts read the same file.